Building the phase tables calls the library sine and cosine once per sample, which is slow on long traces. The results may also differ between machines. Synthesis needs these values computed in bulk, accurate to float rounding and identical everywhere. Noise bands likewise need a fast way to add scaled cosines of far-wandering phases.

Today TraceRight and TraceFundamentalPhase accumulate theta in double and store float(std::sin(theta)) and float(std::cos(theta)) one sample at a time. That is two scalar library calls per sample, whose results can vary with the maths library. Float output only needs float accuracy. So I am declaring a batch SinCos that takes double angles and writes float sines and cosines, with the promise holding for |theta| up to 1e4. Alongside it goes AddCosines, which adds amp·cos(theta) into a buffer for noise phases up to 1e5. Reducing whole turns in double keeps the single-precision part honest.

The callers must gather angles into chunks of 64 and flush them. The left side fills its buffer backwards and both sides flush at the end. Tests should cover lengths 0, 1, 3, 4 and 5 to exercise vector blocks and the tail, and check that the element past n is untouched. They should also use signed zero, pi and far-out angles, with tolerance 6e-8 plus 1e-15·|theta|.